When the log-on autostart entry cannot be written, the only thing the platform layer reports is an exception reading "Failed to set data for '<name>'". It does not say why: a configuration folder that is really a file, a missing HOME, an invalid entry name or a registry refusal all look the same. The operation should instead report success or failure plainly and, when the caller asks, give the reason in the system's own words. Callers that only need yes or no should stay simple, and the message users see today should not change.

Today DodajWpisAutostartu returns nothing and throws std::runtime_error with the text "Failed to set data for '<nazwa>'" on any failure. On Linux one combined condition covers everything: CzyPoprawnaNazwa, an empty KatalogKonfiguracji, either UtworzKatalog call, and ZapiszPlikAtomowo. The Windows version does the same with a registry key and RegSetValueExW. The only caller I know of, DodajDoRejestru, catches the exception and rethrows its text as BladZapasnika. So the cause is lost twice, once when the condition is collapsed and again when the text is copied.

I plan to make the function return a bool and take an optional std::string* opis that defaults to nullptr. I considered keeping the exception and putting the reason into its message. But the caller converts the exception straight away, and the header documents the exact text, so changing the text would quietly change what users see. A plain return value lets DodajDoRejestru keep throwing BladZapasnika with the same "Failed to set data for '%1'" wording. The optional out-parameter gives the reason only to callers that want it. The header no longer needs <stdexcept>.

On Linux I want to split the single condition into separate checks. An invalid name fails first with its own description, before the configuration directory is even looked up. An empty configuration path gets a message about HOME. For the filesystem steps I set errno to 0 beforehand and use strerror(errno) when it is set, with a fallback naming the entry's path otherwise. One subtlety is in UtworzKatalog: when mkdir fails with EEXIST and stat shows the path is not a directory, errno is still EEXIST. That would produce a misleading "File exists" message. I need to set errno to ENOTDIR in that branch so the description matches what is actually wrong. On Windows I will call RegCreateKeyExW inline so its LONG code is kept, map an oversize value to ERROR_INVALID_PARAMETER, and pass any failing code to OpisBleduSystemu.

Edge cases for names: empty, ".", "..", something with a slash, and a string with an embedded NUL. All of these must be rejected without touching the disk. The name check probably already short-circuited before anything was written, but now it should also fill in the description. With a null opis the function must simply return false and never dereference the pointer, so the blad lambda checks the pointer before writing.

Tests in this file need updating. The successful writes should now assert EXPECT_TRUE on the result. The test that puts a plain file where the configuration folder should be becomes a check for false. It should also check that opis equals std::strerror(ENOTDIR), which pins down the errno fix, including the new <cerrno> and <cstring> includes. The same call without opis must also return false, and UsunWpisAutostartu must still not throw afterwards.

I will add a parameterised NazwaWpisu suite over the five bad names. Each case should expect false and a non-empty description, and the autostart folder under the configuration directory must not exist afterwards. The Windows registry test gets the matching treatment. It checks for the "kod błędu systemu" phrase in the description, a false result without opis, and that no value was written.